The about box is centred by converting screen and box sizes into twips, rounding, halving and converting back to pixels. That is a leftover unit from an older layout model. It adds rounding steps and makes the placement harder to predict and test. The box should be centred directly in pixels, on the screen it opens on.

Today `AboutDialog::centre` multiplies the screen and outer box sizes by `twips::kPerPixel`. It passes them to `centredPosition`, which rounds half to even and truncates the halved difference into a `TwipsPoint`, then converts back with `twips::toPixels`. The GUI test `AboutBoxOverTheMainWindow` copies that whole round trip, scaling by 15 and calling `twips::toPixels`. That is the only reason it includes `platform/twips.h`. I am making `centredPosition` take the screen and box as `QSize` and return a `QPoint` offset from the screen's corner: half of each difference, truncated toward zero. `centre()` then just adds that offset to `s.topLeft()`.

The test should check the same thing more simply. It still waits for the frame to exist (outer size differing from the inner size). Then it compares `frameGeometry().topLeft()` with `s.topLeft() + centredPosition(s.size(), outer.size())`. Adding the screen's corner matters: the old expectation ignored it, so it only held when the screen sits at the origin. Once `twips.h` is no longer needed it should go. The old twips unit case with fractional sizes no longer applies to an integer API.